The link tests compare every failure from Write, Read, WriteRead and the configuration calls against bare numbers such as 17, 18 and 75. Nothing in the test tells a reader that 17 means a failed bus write, 18 a failed bus read, or 75 a link whose library never loaded. A reviewer has to look the numbers up, and a typo in a code goes unnoticed. The tests should say which failure they expect by name, using the project's shared set of flash error codes, while expecting exactly the same values as before.

Right now the link tests check return codes against integer literals. The refused-length test expects 18 from WriteRead with lengths 0, -5 and 32768, and 17 from Write with 65536 bytes. The failed-transfer test expects 17 from a write that is nacked and 18 from Read and WriteRead after an address nack. The priority test expects 17 after a failed write. The unbound-link test expects 17 and 18 from the transfers and 75 from GetNextInterface, SetI2CConfiguration, EnableMessageBoxes and MessageBoxesEnabled. Each number stands for one kind of failure, but the test code never says which.

The problem is readability and drift. The same codes appear in several other test files: the fake-library tests use 18, 19, 20 and 29, the device tests use 17, 56, 58, 64, 65 and 77, the auto-execute tests use 17 and 12, the section-results tests use 11, 12, 17 and 76, and the hex conversion test uses 13. A reader of any one of them meets an unexplained number. I want each expectation to name its failure: kBusWrite for 17, kBusRead for 18 and kVexNotLoaded for 75 in this file. The include of flash_error_number.h gives the test the FlashErrorNumber names.

I could add local constants at the top of each test file. That keeps each file standalone, but it copies the mapping into many places, and those copies could drift from each other and from the production code. Using one shared set of names means the tests and the code under test speak the same language. I keep the success checks as plain 0, since zero is plainly "no error" and the other tests do the same.

One detail needs care. The values go into EXPECT_EQ next to plain int results, and in the section-results test they go into an array that also holds 0. Whatever type the names have must compare equal to an int and convert into those arrays without a cast. I still need to check how the header declares them. If they are a scoped enum, these comparisons will not compile. I also keep the test name FailedTransfersGive17And18. It still describes the same numbers, so renaming it is optional and I leave it alone.

The same edit runs through the other test files, so they move in step. Each one includes the header and either sits inside namespace orvik::flash or adds a using declaration for FlashErrorNumber. The mapping can be read off the literals being replaced: 11 is kMisrLengthDiffers, 12 kMisrsNotEqual, 13 kStringConversion, 19 kSetParametersFailed, 20 kGetParametersFailed, 29 kNoNextInterface, 56 kVerifyNotPossible, 58 kNoParsedData, 64 kSectorRange, 65 kAddressRange, 76 kNotExecuted and 77 kNotSupportedByDevice. The combined-results strings such as "0@@@0@@@0@@@76" stay as literal text, because they pin the output format itself.

The behaviour pinned by the tests must not change. Each named value has to equal the number it replaces, so the assertions keep checking the same results. The rest of each test stays as it is: the zero bus-log count before any transfer, the log messages about bytes written and read errors, and the restored priority class. If a name mapped to the wrong number, the test would now fail against unchanged production code. So a clean run of the whole suite also confirms that the mapping is correct.